When the database converter is killed before SQLite first syncs its rollback journal, it leaves a `-journal` file whose header is still zero beside an untouched database. SQLite never plays such a journal back. Today the next conversion refuses the file, saying the journal "does not belong to the database", so the user is stuck with a leftover they have to clean up by hand. A second run on whatever a killed run left should go through: it should convert the database and leave no journal, WAL or shm files behind.

The killed-run test loops over interrupted conversions. Each time it opens the database once, so a hot journal gets played back, and then it asserts that no `-journal` file is left. That assertion breaks when the kill lands before the journal's first sync. In that case the journal stays behind with a zeroed first byte, because SQLite ignores it and does not remove it. `LockedSourceFile::acquire` then finds that companion still beside the file and refuses it as foreign. The reality is that this leftover is harmless. Under our lock no other writer can be mid-write, so I mean to have acquire remove a `-journal` whose first byte is zero, or which is empty, and only then carry on. Any other leftover keeps being refused. I will not relax the refusal generally, because a real hot journal or a foreign file could still be played into the new database.

In this test file, the check on the journal changes. If a journal remains, its first byte must be zero. If the database bytes changed, no journal may remain at all, since a never-synced journal implies the file was untouched. In both "old database" outcomes, whether the bytes are identical or the playback restored the old content, I'll add `convertsAgain`. It runs the converter again and requires exit code 0, no `-journal`, `-wal` or `-shm` beside the file, and the current schema version. Before the rerun I have to reset the open `converted` handle, probably so the converter can take its lock.

Separately, a focused test in the unfinished-writes suite should write a committed file plus a 28-byte zero journal. It should then pin down four things: the `--check` message, a clean run with no companions, a backup equal to the committed bytes, and the uncommitted row absent. `describeCompanions` needs a matching line so `--check` reports the leftover instead of listing nothing.